The room's activity code reaches for the global game through store::game() in several places, even though the per-frame context it already receives carries the game. Every trick entry point also takes one catch-all bundle of parts plus a nullable App pointer. That makes these functions hard to test in isolation and couples them to global state. Activity and trick code should read the game only from the frame it is given. It should take only the narrower pieces it actually moves or draws into. Pet behaviour must stay exactly as it is today.

Today chooseActivity, voiceWish, updateActivity, trickFrame and setUpTrick each fetch the game with store::game(), yet every one of them already receives a RoomFrame f. updateActivity, arrivedFrame and trickFrame take a single const TrickParts& plus an App* that may be null. They unpack activity, walk, animals, partner and fx from that bundle and pass the whole bundle, with app, down to runTrick. arrivedFrame does two jobs. It carries the common arrival bookkeeping (stop walking, advance actTime, count down actTimer, face the piece) and it switches on the act. Ball, Play and Animal go to trickFrame, and the look-style acts are handled inline.

The global read is the real coupling problem. The frame is meant to describe the room being updated, so a test or a second room cannot steer this code while it secretly reads a singleton. The TrickParts bundle hides which callee needs what. The animal scenes need the pet's play parts and the drawing canvas. The play scenes also need their own motion state and partner company. Toy tricks need animals and company. So I am splitting the bundle. PetPlay holds activity, walk, animals and fx. TrickCompany holds partner and whatever else tricks share. PlayTricks and RoomDrawing are passed explicitly. I am dropping App* from this path, and the header comment will describe the new parameters.

I could keep TrickParts and just add f.game. But then the App pointer and the drawing canvas still travel everywhere implicitly. Splitting the bundle now lets runTrick, trickScene, animalTrick and playTrick take what they use, which is what the other trick files are moving to as well. I am also pulling the arrival bookkeeping up into updateActivity. I would rather not push PlayTricks and RoomDrawing through a look handler that never uses them. So updateActivity does the shared updates, sends Ball, Play and Animal straight to trickFrame, and sends the rest to a narrower lookFrame that only needs activity, walk and fx. lookFrame no longer has trick cases. The header comment says it covers looking, sniffing and watching the tv.

playgroundMishap shrinks to take PetPlay plus the partner and reads activity and walk from it. It emits its sand particles into p.fx and hands p.animals to startSurprise. runSurprise now takes the PetPlay as well. stopTrick keeps its signature, fed from p.animals and c.partner.

Edge cases to watch. The bounds checks on activity.actPiece against pieces and crits, and the pet.asleep bail-out, run before the arrived branch and must still do so. In trickFrame the setup reads f.game.room()[activity.actPiece]. setUpTrick may save, and the existing comment says the piece list is unchanged, which still holds. The order of the shared arrival updates must match the old order exactly: walking off, actTime up, actTimer down, then facing. This matters because lookFrame tests actTimer <= 0. Callers of updateActivity elsewhere need updating to build PetPlay and TrickCompany. I also need to find who used the App pointer to show a word after training and make sure that path still works through the new parts. That still needs a look.

For tests, I would build a RoomFrame around a local Game and confirm that chooseActivity and updateActivity act on that game rather than the store. Then I would step an arrived Look at an aquarium and check that the timer and facing behave as before. Next, I would run a Ball act to its end and check that endActivity resets the idle timer and a playground mishap can fire for a Baby or Child. Finally, a removed piece should still end the activity.